A saved tracker state whose scale is subnormal, such as 1e-40, is accepted today even though zero and non-finite scales are refused. The geometry is multiplied by the scale and a reposition divides by it, so a tiny scale can overflow or lose precision. Such texts should be refused with the same "finite and non-zero" message.

Reading the state currently refuses a scale that is zero, negative zero, NaN or infinite. NaN and the infinities never get that far, because the number reader stops at the words and the case expects an empty message. The two zeros get "the scale must be finite and non-zero". A subnormal value like 1.000000000e-40 passes the zero check, and probably a finiteness check as well, so it is accepted. Dividing by it in a reposition can give infinity, and multiplying by it throws away most of the geometry's precision. The condition should also reject values whose magnitude is below the smallest normal float, probably with std::fpclassify or std::isnormal, so zero and subnormals are caught by one test.

I keep the existing message so callers see one failure for every degenerate scale, and I update the comment to say subnormal as well. The new test case feeds 1.000000000e-40 in beside the zeros and expects the same message, so a subnormal scale that slips through again will fail the test.